Lookups in a pattern listing rely on the text before a pattern's first '?'. A pattern such as "ab.?" can then miss "ab", even though a '?' after a dot may match nothing at the end of a name. Patterns that begin with '?', such as "?00001?.txt", get no narrowing at all. Matches should be right in both cases, and such patterns should still be found quickly.

Today TPattern keeps Head, the text before its first '?', and the constructor keeps one byStart_ order of long names read from the start. A name a pattern matches is taken to begin with Head. That breaks for "ab.?": "ab" matches, but it does not start with "ab.". It also gives nothing to search by when the pattern opens with '?', so those patterns probably fall back to checking every entry. Each leading '?' takes exactly one unit unless it sits at a dot. So I can count them as Lead and search by Run, the text from unit Lead up to the next '?', in names ordered from unit k = Lead on.

I don't want to sort the listing once for every possible k up front. Instead ByStartAt(k) sorts lazily and caches into a mutable byStartAt_, using a From helper that yields an empty view for names shorter than k. Run is cleared when Lead exceeds kMostLead. Run drops trailing dots when a '?' follows, and is cleared when Lead > 0 and Run starts with '.', because then a '?' might take no unit. ForEachByLongName still needs to switch from Head and byStart_ to these. The tests should check that "ab.?" finds "ab", that "?ab" finds only "xab", and that "?00001?.txt" finds a name whose first character is the multi-byte "’", which is still a single UTF-16 unit.